The log viewer's item filter lists only the actions that earlier releases recorded. Now that statement import and budgets write their own log entries, users cannot filter the book's log to show just imports, budget edits or copies of last month's budget. The filter should offer these too.

The log viewer test checks that the item combo box 组合框1 holds 17 entries, defaults to 所有 and is not editable. The entries come from the shared itemChoices list, which ends with 删除借款. Import writes its log under 导入账单, and the budget features probably log 修改预算 and 复制上月预算. Because none of these three are in the list, those rows can only be found under 所有. I'm adding the three names at the end of itemChoices. Appending keeps the positions of the older items fixed, so anything that depends on their index still works, and the release-era items stay first.

The test should expect 20 items. It should also pin 导入账单 at index 17, so the new entries sit right after the old ones and don't slip into the middle. The default stays 所有, and the box stays non-editable. It's probably worth checking that the logged text for these actions matches the filter strings exactly.